When a puzzle opens, its window visibly flickers. Every pane is drawn repeatedly while the layout is still being built, and the clue lists repaint each time a clue is added. The window should come up drawn once, already in its final arrangement. Once the puzzle is open, the clue lists must still show their clues normally.

Today the views are created and then placed by relayout, while each pane is already visible. Every intermediate size therefore paints a frame and scroll bars. The clue list boxes also repaint on every added item. The fix I intend is to send WM_SETREDRAW FALSE to the container around building and relayout, then turn redraw back on and do one RedrawWindow with RDW_ALLCHILDREN. ClueLists gets the same treatment while the engine fills the lists. I'm using WM_SETREDRAW and not LockWindowUpdate, because the lock is global to the desktop and only one window can hold it at a time. Deferring only the positions with DeferWindowPos would not help, because the panes still draw as they are created.

The risk is that redraw is never switched back on. A list box left with redraw off keeps its items but stays blank, or looks unshown, and nothing fails. The test has to pin that down. For each non-strip layout (strip layouts use the compact form), I check that both list boxes have items. I then force a synchronous repaint and count pixels in the first item row that differ from the background taken near the right edge. That count must be above zero. I still need to check that the engine's fill path calls the re-enable on every exit path.